Every app start initialises the media engine up front, before any study screen needs it. That costs startup time and loads video libraries even for users who never play a video. Playback should only set up its media libraries when a player is first created.

Right now tavolt_app_main calls initializeMediaEngine inside the try block, right after fonts and translations load and before the local media playback factory is registered. So the media stack comes up on every launch, whether or not a study screen ever opens a player. If that initialisation throws, it also takes down the whole try block that builds AppState. I want libmpv to load on first use instead. The player creation path that the factory lambda reaches, NativeLocalMediaPlayback::create, is the natural place for that, rather than some other early hook in main.

In this file I drop the call and the study/media_engine.h include, and I update the comment to say libmpv loads when the first player is made. Elsewhere, probably in NativeLocalMediaPlayback, the setup has to run once, guard against concurrent first creations, and report failure per player rather than at startup. I should also check who else calls initializeMediaEngine. A test should pin down that startup never loads libmpv and that creating two players initialises it only once.